The plotting library has contour and contourf but no contour3, so code written against the MATLAB-style interface that calls contour3 cannot be ported. contour3 should be callable in both the plain form and the form that returns a contour matrix and handles. It should produce a single contour surface, drawn by the engine, rather than traced line series. A bad call should fail with the same usage message contour gives. In the output form, the contour matrix should come back as an empty 0x0 double matrix.

Today contour and contourf both go through contour_lines, which traces level lines, fills CM with the contour matrix and hands back line handles in h. There is also a contour_surface path that takes a chart-type name, the arguments and a numeric code. I will build contour3 on contour_surface with "contour3" rather than on contour_lines. Asking the engine for its own contour surface fits a 3-D contour better than tracing lines in the library. The catch is that nothing gets traced, so there is no real contour matrix to return. I will set CM to zeros(0, 0) and return the surface handle as both h and the result.

For edge cases: the argument check should probably be the one contour_surface already does, so an empty argument list or a non-numeric argument like "r" gives the shared "contour: must be of z or z,n or x,y,z or x,y,z,n" message, and no figure is created. In the output form, CM must be reset even when the caller passes something in it, such as a 1x2 row. Its type should be plain double, not some other empty.

The tests should cover three things. First, bad contour3 calls, in both forms, error with the usage text and leave no current figure. Second, contour3(Z, 4) returns exactly one handle, of type "surface", with ChartType "contour3". Third, the output form returns a 0x0 double CM, one handle in h equal to the return value, and an axes that holds no line children and only that one surface. Declarations for both overloads still need to go wherever contour and contourf are declared, and I should check that.